The Help menu's manual always opens the German handbook, even when the window is shown in English. English-speaking users are handed a German PDF although an English manual may ship alongside it. The manual should follow the window's language. An English window opens the English manual where one is installed and falls back to the German one where it is not. A German window keeps opening the German handbook. The message shown when no PDF viewer is available should keep working as it does today.

Right now manualPath() takes no arguments and returns programDataFile(kManualFileName), the German "velorisPDF_handbuch.pdf". It looks beside the program first and then in the data folder. MainFrame::openManual calls it, checks that the file exists, and warns when it does not. Nothing in that chain knows the window's language, so an English window can only ever reach the German file.

I'll give manualPath a WindowLanguage parameter and add an English file name, "velorisPDF_manual.pdf". For English I ask programDataFile for the English name and return that path only if the file actually exists. Otherwise I fall through to the German lookup, as before. I'm not choosing between two names inside openManual, because the existence check there produces the "Dokumentation konnte nicht geöffnet werden" warning. If the English manual is missing, I want the German one to open instead of that warning. The header needs app/WindowLanguage.h, and openManual passes windowLanguage(). The existing no-viewer test now asks for the German path explicitly.

A new test should pin down three things. The German path ends in velorisPDF_handbuch.pdf. An English window picks the English file when one sits next to the German one. A German window still gets the German file. It should also cover the fallback: with no English file present, an English window gets the German path. The test writes a stub English PDF only if none exists and removes it afterwards, so an installed manual is left alone. The fallback assertion runs only in the case where the test created and removed the file.